Opening a contest log window always checks the whole QSO file and renumbers the log. That happens even when the log is exactly as the window's last normal close left it. On large logs this makes every reopening slow for no benefit. A log that no window has closed since its QSOs were written, or that another station changed in the meantime, still needs both jobs. The wanted behaviour: reopening an unchanged log skips both and still shows the same totals and band numbers.

Today OpenQsoLog always runs CheckIntegrity on the table. It then empties band-change rows and reads the last multiplier, and the window renumbers on every opening. A normal close already leaves the file checked and renumbered, with its grid columns and totals in place. So repeating the work only costs time, which grows with the number of QSOs. The fix is for OpenQsoLog to take a caller-supplied predicate saying whether the file is unchanged since its last close. When the predicate holds, the integrity check, the band-change scan and the multiplier lookup are all skipped, and HasQso comes from UsedRecords. I am passing a predicate rather than a flag because the knowledge of "unchanged" belongs to whoever records the close. A commit by another handle has to count as a change.

The edge cases matter. A log whose QSOs were written but never closed through a window must still be checked and renumbered. The first opening after the QSOs are added must do both. A file changed by another station must also get both, and the benchmark covers that by flipping one QSL flag. I also factor the band-change cleanup out into EmptyBandChangeRows so that it runs only on the checked path.

The test opens the window from the main window three times, closing each time. It records whether a full check ran, by comparing IfdFullChecksRun before and after. It also records RenumberedAtOpening from the model, and asserts NextBandNumber is 6 every time, which shows the state is intact. The expected pattern for both is true, false, false.